The Places editor's longitude row is captioned "Logitude", which is a misspelling users see every time they open the form. It should read "Longitude", matching the latitude row and the longitude captions on the other coordinate forms.

In the frmPlaces constructor, txtLongitude is built by AddCoordinateRow with the caption string "Logitude". That string probably becomes the text of lblLongitude, so the typo shows up on screen. The latitude row passes "Latitude", which is correct. The fix is just to spell the caption correctly. It changes nothing about geometry, CoordinateKind, box positions or the focus order set up in Finish. I don't want to move captions into a shared constant or derive them from CoordinateKind. That would touch other forms for a one-letter typo.

Since the typo went unnoticed, a test should pin the label text itself. For each coordinate label, it should check that the caption reads "Latitude" or "Longitude". That covers frmPlaces, and the longitude rows on TimeZones and frmFind are probably worth including as well. It's also worth spot-checking other hand-typed captions, such as the main window's "Kundli" and "Planet Information" labels, the same way.